The PLY export we are adding to 数据采集 has to save the newest live frame exactly as the 3D view shows it. That includes the same clip rule: a point outside the monitored box is zeroed, where the box is the whole area widened by the margin along its longer side. Right now that rule lives only inside the live cloud processing, where nothing else can reach it. An export written on its own could drift from what the engineer sees on screen. The box rule should be defined in one place and shared by the live view and any other consumer.

Today ProcessCloud works out the clip bounds inline. It reads areas[0..3] and decides longAlongX when a2 − a0 is strictly greater than a3 − a1. It then widens x by kCloudMargin on both ends when that holds, and widens y otherwise, so a square area widens along y. Each point that fails the inclusive test on x and y has its x, y and z set to 0. The colour is computed before that test, from z within the frame's height range, so a clipped point keeps its colour. The PLY writer the new export handler calls, WritePlyFile, takes the same raw bytes and AreaBlock. It probably needs this exact box, and I don't want a second copy of those four ternaries.

I'm pulling the computation out into CloudClipBoxFor, which returns a small CloudClipBox struct with the four bounds and a contains(x, y) method. I'm not exposing a bare "is this point inside" function that takes the areas each time. That would recompute the box per point, and callers would lose the bounds themselves, which an exporter may want to record or check. The struct and its comment go in the header next to HeightColour. ProcessCloud then builds the box once and uses contains in place of the inline check. The behaviour has to stay the same: inclusive edges, strict > for the orientation, and the same clip check that zeroes a point whose x or y is NaN, since contains fails on NaN.

Tests should pin down CloudClipBoxFor for a long, a wide and a square area, with the square one widened along y. They should check that contains accepts points exactly on each edge and rejects NaN. And ProcessCloud's output should be unchanged for a frame with points just inside and just outside the widened margin.